Opening the desktop window is slow because the shell module is loaded with every function of the toolkit's libraries resolved up front. The module should load the way the executable's own libraries do, so the window appears sooner.

Right now load_shell_module writes the module bytes to a file descriptor and opens it through /proc/self/fd with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces the loader to resolve every undefined function symbol across the module and the toolkit libraries it pulls in before dlopen returns. That is a lot of binding work on the path to showing the window, and most of those functions are probably never called in a given session. The executable's own libraries are already bound lazily, so only the module is paying this cost. Switching to RTLD_LAZY | RTLD_LOCAL defers function binding to first call, while keeping symbols out of the global namespace and keeping the handle alive for the whole process.

The trade-off is that an unresolved function no longer fails at dlopen. It fails later, at the call site, where there is no clean error path. The dlerror handling still catches data references and load problems, but not missing functions. I am relying on a build-time check that the executable exports everything the module imports from it, and I need to confirm that check actually exists and runs. A test should pin down that the module loads and that its calls into the executable resolve.